When a unit is dragged in the 3D view, the collision check needs every unit that sits close to it. I want a lookup that, given a set of moved units, returns each other unit within 50 mm of them, whichever side the neighbour is on. A unit overlapping slightly or sitting a few centimetres away on the left must be found just as reliably as one on the right, and units clearly further off should be left out. This keeps collision checks correct while sparing them from comparing against every unit in the room.

The collision test for moved units probably compares against far more units than it needs to, which is costly in a large plan. I am adding a near-unit index, built once from a root group such as top_ and queried with the list of moved elements through Near. The tolerance is 50 mm: anything whose extent comes within that distance of a moved unit counts as near. I still need to check how the existing mover and dragger tasks gather candidates so they can switch to the index.

The easy mistake with a sorted index is to be lopsided. If units are keyed by their left side and the query looks only from the moved unit's left side rightward, a neighbour whose body starts to the left but reaches toward the moved unit is missed. So the test places a fixed 600-wide neighbour at x 6000 and moves a 600-wide unit to either side of it. At 5430 it overlaps by 30 mm, at 5360 the gap is 40 mm, and at 5340 it is 60 mm. Mirrored on the right, 6570 overlaps by 30, 6640 leaves a 40 mm gap and 6660 leaves 60 mm. There is also a fully coincident case at 6000. The 40 mm and 60 mm cases bracket the 50 mm threshold from both directions.

I rebuild the index for each case, because the moved unit is new and is part of top_ when the index is built. I count the neighbour with std::count instead of only checking that it is present. That pins the result to exactly one entry, so a neighbour reported twice, once from each side of the search, would also fail. The moved unit may show up in its own result, and the test deliberately ignores that. SCOPED_TRACE records which x position failed.